A firmware update check can end without its caller ever hearing about it. The check is thrown away unstarted when another firmware procedure is queued or one changed state within the last 5 seconds. It is also dropped when it waits behind a running firmware procedure, because that procedure's end is itself a recent change. Either way nobody is told, so a check the user asked for can leave the interface waiting for an answer that never comes. The caller should learn, at the moment it asks, whether the check's states will be reported, so it can react.

Today `checkForFirmwareUpdates` returns nothing. It builds the procedure through `services_.makeFirmwareProcedure()` and hands it to `enqueueAndStart`. Under `mutex_`, `enqueueAndStart` refuses a FirmwareUpgrade procedure when `procedures_` already holds one or when `firmwareCheckedRecently` is true for the current procedure. A refused one goes into `released` and is destroyed unstarted. One accepted behind a current firmware procedure that is running or idle fares no better: when that procedure ends, its last state change is less than 5 seconds old, so the waiting check is dropped then. None of these outcomes reaches the caller, and a null procedure from the factory is silent as well.

I'll have `enqueueAndStart` return whether the new procedure's states will be reported, and `checkForFirmwareUpdates` pass that up, returning false when no procedure could be made. The answer is worked out inside the same locked section as the refusal, from the same `current`, so it matches the queue state the decision used. It is false when the check is refused, and false when the current procedure is a firmware one that is running or idle. In that second case the check is still appended, so queue behaviour stays as it is. I prefer this to keeping the waiting check alive past the other's end or notifying observers of the drop, because both would change the refusal rule the other code relies on. Software procedures always return true, and `checkForSoftwareUpdates` probably can keep ignoring the result. The header comments and the facade's callers, which map this onto their own check-start result, still need a look.

Tests should pin down the answers to each check. A firmware check queued behind a software check is true, and a second firmware check then is false. A check 4 s after the current firmware procedure's change is false, and one at 5 s is true. A check queued behind a running firmware procedure whose last change is 10 s old is false even though it is queued.